The call log and the phone book are owned by their windows. The call-log window loads calls.log while it is being built, and the phone-book window loads phonebook.log while it is being built. So the main window's call handling gets its tables only once those dialogs exist, and recording calls depends on windows that only exist to show data. The call log and phone book should instead belong to the program for the whole run, loaded before any window needs them. Then every call is recorded from the moment the control connects, and the windows are only views over that data.

Today TForm4 takes the program folder, holds its own CallLogTable as table_, and in its constructor calls OpenCallLogAtStartup on that table with CallLogPath(). It keeps the result in startupMessage_ for the main window to show later. Table() hands table_ out to the main window's call handlers, and SaveCallLog writes the table to CallLogPath(). TForm5 works the same way for the phone book, except that it also seeds and applies its window layout from phonebook.log during construction. The data's lifetime and loading are therefore tied to dialog construction. That is why the main window needs a separate "after the other windows exist" start-up step before the call handling has its tables.

I am moving ownership out to a CallLogStore (and a PhoneBookStore), held by the program's data and handed to TForm1. TForm4 becomes a view: its constructor takes a CallLogStore& that outlives it and keeps only a reference. Table() forwards to store_.Table(), SaveCallLog() to store_.Save(), and CallLogPath() to store_.Path(). The startup message goes away from the window, because loading is no longer its job. I could have kept the table in the window and only created the window earlier, but then the main window would still reach through a dialog for its data, which is the coupling I want to remove.

Inside TForm4.cpp every use of table_ goes through Table(). That includes shownRows_ at construction, the row-count and column-count check in CallLogChanged, the model's row accessor, and ExportClicked, which still writes the table's bytes under the chosen name with SaveCallLog. The out-of-line SaveCallLog definition is dropped because it now lives inline in the header. shownRows_ must start from whatever the store already holds when the window is created. That matters because calls may have been recorded before the window exists. CallLogChanged's incremental insert at row 1 still relies on that count.

A test should construct the window over a store that already has rows and check that the grid shows all of them. It should then add a row through the store, call CallLogChanged, and check that the grid grows by one at the top while its selection stays on the same call. It should also check that Export writes the same bytes the store would save.